Several sources no longer match the project's formatting style, which now uses a line width of about 100 columns. In this registry header, the continuation backslashes in multi-line access-mask macros such as KEY_READ and KEY_ALL_ACCESS are not aligned the way the formatter aligns them. Running the formatter therefore produces whitespace-only churn. The files should match formatter output exactly so format checks pass and later edits stay clean.

The header defines the registry access masks as macros, and two of them span several lines. KEY_READ has its backslash right after the name, so it sits out of line with everything else. KEY_ALL_ACCESS has its backslashes padded to a column that fits the old, narrower width. The matching test file shows the same drift. Its hive string literal, its EXPECT_EQ on RegOpenKeyExA for the missing hive, and its WriteFile call are wrapped for a different width than the formatter now uses. I want these files to be exactly what the formatter emits at the wider limit, so I'll run the formatter over them rather than hand-align. Hand-aligning is easy to get one column off, and then the next format run fixes it again.

This is whitespace only. The macro bodies, the operators and the `& ~SYNCHRONIZE` masking stay the same, so every mask expands to the same value. The one thing to watch is that each backslash is still the very last character on its line. Trailing spaces after it would break the macro continuation. Nothing needs a new test: the existing registry tests should build and pass unchanged, and a format check over these files should report no differences.